On the Studio settings page, the controls show the record only as it was when the page was built. When a change cannot be saved, the window keeps showing the new value even though it was never stored. When the settings file's record is taken over from elsewhere, the page keeps showing stale values. This covers the Wexmoor path entry, the runner picker, the switches and the Presentation choice. Every control should show what the record actually holds, and go back to the stored value when a change is taken back or the file's record changes. Otherwise the page claims settings that are not in effect.

Right now each row on this page reads `initial` once and then only writes. `switch_row` sets the switch from `initial.*field` and connects `on_toggled`. `presentation_row` works out its selected index inline while it builds the entries. The path entry starts from `initial.wexmoor`. `runner_row` passes `initial.wexmoor` to `runner_row_new` so the matching runner is selected. After that, nothing ever updates these widgets from the shared record. The write rule in preference_rows now takes back a change that cannot be saved, and a record can also be taken over from the file. Both leave these widgets out of step with the record.

The shared module now has `show_setting`, which runs a view whenever the record changes other than by a successful change, until the widget is gone. It also has `set_back_active` and `set_back_selected`, which set a control so that its next report is skipped by the handlers, and `show_entry_setting` for trimmed text entries. I'll use these instead of building a signal of my own on this page. They already handle the widget's lifetime through a weak ref. They also stop a set-back from being written again as if the user had chosen it, which a plain `gtk_switch_set_active` call inside a view would not do.

For the switches, one `show_setting` call in `switch_row` with a view that calls `set_back_active(row, config.*field)` is enough. For Presentation, the "exact mode text or else 0" rule now has to run both at build time and in the view. So I'll pull it out into `presentation_entry` and build the entries with a plain loop over `PRESENTATION_MODES`. The view then calls `set_back_selected` with that index. Stored text that isn't exactly a mode still shows "Wexmoor's own", the same as before. The path entry gets `show_entry_setting` on `config.wexmoor`. It only rewrites the entry when the trimmed text differs from the stored one, so text the user typed with stray spaces isn't disturbed.

The runner row should follow the record too. Its `runner_row_new` now takes `settings` rather than a configured string, and reselects from the record itself. So `runner_row` drops its `initial` parameter, and the call in `build_studio_settings_page` changes to match. The file dialog's callback and the runner callback both put a path into the entry. They should use `entry_row_show_text` rather than `gtk_editable_set_text`, so the text is shown without being offered for apply. The old comment noted that setting the text doesn't fire "apply", and using the shared helper keeps that guarantee in one place.

`set_runtime_path` needs a change as well. It currently writes and then always toasts about the located runtime. If the save fails, the path is taken back, and a "Using …" or "That file does not exist" toast would then describe a path that isn't stored. So I'll use `save_setting` and return early when it fails, leaving the window's failure watcher to say why. The file header comment should also say that rows show the record again on take-back or takeover.

For tests, I want to pin down a few things. A failed save on a switch, on Presentation, and on the path entry each brings the control back to the stored value, and none of them triggers a second write. A record taken over from the file updates every row, including the runner selection, which falls back to "Choose one" when no runner matches. A failed path save shows no runtime toast. Presentation text that isn't exactly a mode maps to entry 0. An entry whose text differs from the stored value only by whitespace is left alone.